When a remote connection comes in over ssh, it runs the provider with --stdio. That process always serves the root by itself, even when a daemon is already serving the same root. The remote login then opens the root a second time and works on separate in-memory state instead of the daemon's. The wanted behavior: a remote --stdio login should be handed to the daemon that is running for its root, so its calls meet that daemon's state. When no daemon is running, including the case where a killed daemon left its socket behind, --stdio should keep serving the root itself as it does today.

Today main validates the root, and when --stdio is given it goes on to StopSignals and eventually ServeStdio. That builds a full provider::Provider over the root and serves one connection on descriptors 0 and 1. Nothing checks whether a daemon already listens on the root's run/provider.sock. So a remote login opens the database and the other heavy state a second time, next to a live daemon. In the root's log this is a second " serving " line, and the calls never reach the daemon's state.

The fix is to try the daemon before anything heavy is opened. Right after the root is resolved, and only when stdio is set, I connect to root/run/provider.sock. If that works, I pump bytes both ways and exit; otherwise I fall through to the existing path unchanged. An alternative would be to make ServeStdio itself detect the daemon. But by then the Provider is already built, and avoiding that is the whole point, so the check goes before StopSignals. The relay passes bytes without parsing them. That keeps it independent of the wire protocol, since the daemon already speaks the same protocol on its socket as --stdio does on its pipes.

Connecting has edge cases. The socket path has to fit in sun_path, so I reject paths whose length is at least sizeof sun_path rather than truncate them. A daemon killed with SIGKILL leaves the socket file behind. connect on it is refused, which correctly means "no daemon", so I don't need to look at the file's existence at all. I also only trust a peer that SO_PEERCRED reports as root or as this process's effective uid. A socket placed in the run folder by another account should not be handed this login's calls, and a socket held by a service manager appears as uid 0.

The relay loop polls the daemon socket and standard input. Daemon data goes to fd 1 through a WriteAll that retries on EINTR and short writes. SIGPIPE is ignored, so a vanished stdout shows up as a write error and ends the loop instead of killing the process. When stdin reaches end-of-file, I must not just quit, because the daemon may still owe replies. Instead I shutdown(SHUT_WR) the socket so the daemon sees end of input, stop polling fd 0 by setting its descriptor to -1, and keep reading until the daemon closes. A read of zero or an error from the daemon, or a failed write to either side, ends the relay. EINTR on poll or read restarts the loop.

The usage comment at the top of the file should say that --stdio relays to a running daemon when there is one. The daemon test file's header comment needs the same update.

The test should install a root and route a fake ssh to --stdio. It starts the daemon and records the count of " serving " lines in the log. An Echo call must round-trip, the count must stay the same, the daemon's log must record the execMethod, and the daemon must still be running. Then the test kills the daemon with SIGKILL and asserts the socket file remains. Echo must still work, and the count must rise by exactly one, proving --stdio fell back to serving the root itself.